The main window and the consultation window each carry their own copy of two things: the guard that turns an exception escaping a command into an "internal error" message, and the show/close handling for the modal progress window. The copies already differ. Both windows should share one guard and one progress-window behaviour, so a fix to either reaches both.

Today `TForm1::Sicher` is a private member. It releases the vector register through `Vektorregister_freigeben()` and then runs the command inside a try. `TForm2::Befehl` has its own try/catch that shows "Interner Fehler: …" through `plattform::dialoge()` as a `Warnbox`. Both forms also repeat the same three lines to create a `TForm3` with `this` as owner, make it application-modal and show it, plus a null-checked close-and-reset. I will turn `Sicher` into a free function declared in tform1.h with a short contract comment, and have `TForm2::Befehl` call it. That way the project keeps one error path instead of a second, looser one. tform2 then includes tform1.h and no longer needs plattform.h.

One real behaviour change needs a check. Consultation commands will now also release the vector register first, and I still need to confirm that this is harmless mid-consultation. The progress-window lifecycle moves into static `TForm3::Zeigen(owner)` and `TForm3::Schliessen(ptr)`. Closing when no window is open must stay a no-op. The tests repeat the search for the open consultation window in three places, so I will pull it into one inline helper in the shared test header.